The building check does not validate control links and nodes. Undefined links, misplaced sensor and actuator ends, nodes missing inputs, and circular control networks all go unreported. The check should catch these and list each problem where it occurs. A save should also keep a usable evaluation order for the controls.

At present, LevelScan::scanUndefined only holds a comment saying control links and nodes are checked here with the control network. In checkBuilding, comments mark where control checks, input-link counting and the control network check belong, but none of them run. So a project whose controls are broken passes the full check. I am declaring four checks in this header: undefined links, level links (sensor and actuator ends, then connecting the links), node inputs for nodes taking at most two inputs, and the control network order. Each returns CheckResult, like the neighbouring checks.

The callers decide when each check runs. checkUndefinedLinks belongs in scanUndefined. checkLevelLinks runs only when the level otherwise passed, because connecting links on a broken level makes little sense. checkNodeInputs runs per level when the project has controls. checkControlNetwork runs after connectivity when nothing has failed yet. A save (not full) still connects links and stores the sequence from sequenceControls. Tests should cover a circular network that gets listed at the node icons, a node missing one input, and a sensor end with nothing beside it. They should also confirm that a project without controls skips all of this.